The general cell and text helpers (ASCII classification, number formatting, UTF-8 checks, run-time errors, cell values) live under the points module, yet they have nothing to do with survey points. Parcel, plan, geodesy and CLI code all depend on points just to use them. Move these helpers into a module of their own so dependencies reflect what each part actually uses.

In this parcel title code, two things reach into points. The `number` helper checks each character with `points::ascii::isDigit` while it pulls day, month and year digits out of a date. The scale row in `titleRows` builds its text with `points::formatNumber(scaleFactor * 1000, true)`. Neither has anything to do with point tables. The helpers are moving under a `spreadsheet` namespace and include directory, so I only need to change the two include paths and the two qualifiers here. I am not adding forwarding headers or namespace aliases under the old names, because those would keep the wrong dependency alive.

The other callers need the same treatment. That includes kakudo, jsontext, the millimetre conversion and the CLI options. In the frame code, `points::kFirstDataRow` and the point table types stay in points. Behaviour should not change at all. The existing tests on date text and on the "1/…" scale string should still pass unchanged, which shows nothing moved except names.